The repairer counts the whole samples in a data block's values in two places, once when weighing a block against its time facts and once when picking among a block's copies. The two copies of that logic differ slightly. One shared rule is wanted, so both paths agree.

Today ValuesUnder counts samples from the stored length for fixed shapes. For varying shapes it reads the block and calls CountVaryingSamples, caching the result in m_varyingValues. ChooseDataCopy repeats the same arithmetic inline on m_work. There it divides by std::max of shape.size and 1, and for fixed shapes reports whole only when size is nonzero. I want one helper in an anonymous namespace in the source file that takes the value bytes, their length and the shape, and returns a HeldValues. For that to compile outside the class, HeldValues has to move from the private section to the public one, next to SampleShape. A private member function is the other way the code suggests. A free helper keeps the header from growing another declaration, though, and it can take a null pointer for fixed shapes.

The size guard needs a look before I fold it in. The shared helper divides by shape.size directly. ChooseDataCopy does not check that the shape is known, so I have to confirm that a fixed shape with size zero cannot reach it. If one can, the helper must handle that. While in ChooseFact, I rename paired to own, since it names the entry's own time block. Tests should pin down the same held counts and whole flags for fixed and varying blocks through both paths, including a trailing partial sample.